The execution test fixture lets a test inspect only the record stored by the most recent block. Tests that run several blocks cannot check an earlier block's stored record. The rounding-tolerant comparison helpers also handle only a record's end point and centre, so any other pair of values has to repeat the same tolerance boilerplate. I want tests to be able to read any stored record by its position, and to compare any pair of values within the usual rounding error. The fixture setup should stay compact, so writing multi-block tests that check intermediate records is easy.

Right now the fixture's setup calls draw::ResetMachineState and then overwrites many MachineState fields one per line: distance, motion and compensation modes, feed, the block words, and the sticky, start and end axes. After that it clears the block store and the current record. Last() reads ws.blockStore.At(count()), so only the final stored record can be reached. ExpectEnd and ExpectCentre each repeat an EXPECT_NEAR with the 1e-9 tolerance per coordinate, and ExpectCentre is tied to centreX and centreY.

To reach earlier records, I'll add a general indexed accessor that forwards to ws.blockStore.At(n). Last() then becomes that accessor applied to count(), so both agree on indexing. Judging by how Last() uses At(count()), the store looks one-based, but I should confirm that in the store before writing tests that index from 1. For the comparisons, a helper that takes two actual and two expected values covers the centre check and any other XY pair. ExpectEnd can build on it and add only the Z check. That is simpler than adding a separate helper for every field pair. Any existing calls to ExpectCentre in this test file need rewriting to pass r.centreX and r.centreY explicitly.

While I'm in the setup, I'll fold the same-valued assignments into chained ones: both compensation fields set to 40, and the three Axes values reset together. I'm also dropping the explicit resets of motionMode and block. That relies on ResetMachineState already leaving them at their defaults, which I still need to check in the reset routine. If it doesn't, tests could pick up leftover motion mode or block words. The fixture holds a fresh Workstation per test, so leftovers would probably only show up within one test, but I'll verify instead of assuming.

The key things to pin down are the following. The indexed accessor for the last index must return the same record as Last(). A multi-block run must leave the earlier records readable with their own end points. The centre values checked through the general helper must still match what ExpectCentre accepted at the same 1e-9 tolerance.